Default skins show every knob's value on a display in the same pane, but the test only checks that such a display exists, not how it prints the value. Some displays fall back to a bare two-decimal number, for example "0.00" for a modulation depth measured in semitones, which tells the user nothing. A knob can also report a different text while it turns than its display shows. The test should catch both problems for a continuous parameter. It should apply only to editions whose skins have been cleaned up, and it should allow named, justified exceptions.

Today ShowsEveryKnobsValueOnADisplay walks every knob with a parameter and uses std::any_of over the Display controls. It looks for one whose port 2 carries the same parameter, shares the knob's parent control, and overlaps its layer mask. It only answers "shown or not" and keeps no pointer to the matching display, so the display's formatter is never examined. A display can satisfy the test while printing the generic fallback, and the knob's own port formatter, which is what the information display uses while the knob turns, can disagree with it. Nothing notices either case.

I switch the search to std::find_if so I keep the matched display. When it is found and paramKind of the parameter is k_float, I read ports[2].formatter. A null formatter, or one whose getName() is "generic", means a bare number. I limit this to floats because discrete or switch parameters presumably have their own text handling, and the complaint is about continuous values. In the same branch I compare knob->ports[0].formatter with the display's formatter by pointer. I name the collected entries by display name for bare values and by knob name for mismatches, because those are the things someone would go and fix.

Not every edition is ready for this. I could add exclusion entries for each offending display in QVEQ and DEZE, but that would be a long list that has to be removed piece by piece. A flag per edition is clearer, so I add unitsChecked to EditionSkin and carry it from the local editions table. RID9 is true, and QVEQ and DEZE are false with a comment saying why. For false editions the test still runs the existing unshown check and then returns before the new expectations. The bare and differing lists are still collected for them but never asserted, which costs nothing.

Some bare numbers are correct. RID9's SnapModKnobValue shows a morph depth counted in snapshot positions, which have no unit, and two decimals resolve a quarter position. I add a small table, k_bareValues, keyed by edition and display name with a stated reason, in the same style as k_unshownKnobs. I match it with string comparison against edition.code and the display's getName(). The exception applies only to the bare check. The formatter-mismatch check still applies to that display's knob, because a knob should report the same text as its display even when that text is a plain number.

One edge case is a display that is found but has a null formatter. Treating null as bare is right, and a null display formatter compared against a non-null knob formatter also counts as a mismatch. Another is two knobs sharing one display, which simply produces two lookups. If several displays match, find_if takes the first, which should be fine since the earlier test only needed one. Other code probably has to change too. RID9's skin has to give its float displays real formatters and give the knobs the same formatter objects, since I compare pointers. Whether the skin loader shares one formatter instance between a knob and its display, or creates a fresh one per port, still needs a look, because fresh instances would fail pointer equality.

The test then pins three things: no knob lacks a display, no checked edition's float display prints the generic fallback outside the named exceptions, and every float knob of a checked edition reports its text through the same formatter as its display. Each failure message lists the offending names and a count. I update the comment above the test to state the stronger claim.